Parsing has two problems today, on large input or little memory. A timing range such as EVENTDEF e = 1 TO 1000 is built value by value, limited only by RANGEMAX. A range the step's memory cannot hold runs the kernel out of memory, or fails while it is being built. It should be reported, before any of it is built, as a memory shortage, with the kernel's memory message and return code. When a statement's node cannot be allocated, later options must not land in another statement's node. And a step with many statements or long VAR lists should cost time in proportion to its size, not its square.

Today expand_timing checks a range only against range_limit(). For a stepped range it divides the span by the step and compares that with the limit. For an interval step it hands the limit to hooks().interval_range. Then it reserves and fills a vector of doubles. Nothing compares the count with the memory the session allows. A large MEMSIZE-bounded step can still ask for far more than it has, and std::bad_alloc would escape the parser. I want the check made before building. Each stored value costs kRangeValueBytes, so session().memory().available() divided by that (at least 1) is what the step can afford. A range whose first value plus its count exceeds that is a shortage. I report it through the log as 9000/7 with the byte count, then as parser error 25 naming the count and the two ends. For interval steps I pass the smaller of the limit and the affordable count to interval_range. It stops one past what fits, so exceeding either bound is still detectable afterwards. The RANGEMAX check stays first so message 15 keeps its meaning. A bad_alloc from the real allocator is still possible, so I wrap the building in a catch. It frees the vector and reports the same shortage with the count reached.

A shortage should be visible to the caller, not just a message. out_of_memory and the range shortage both set a short_of_memory_ flag, exposed through a short_of_memory() accessor in the header. Mapping that to a return code is probably done by the caller. The test expects callback_rc 1016, so I need to confirm the caller path sets it.

There are neighbouring memory paths. When new_node fails, pr_->current still points at the previous statement's node, and slot() would happily write this statement's options into it. Clearing current stops that. proc_node_slot swaps current to pr_->first. Without have_proc_, the chain's head belongs to some other statement whose slot numbers mean different things, so it must return nullptr. In shift, a failed parser_alloc for an interval descriptor fell into the generic "cannot be read" path. It should report out of memory for "an interval" instead.

Then there is cost. slot_counts_, list_opened_ and list_kind_ are vectors of pairs scanned linearly on every option and list item. In a step of many statements that is quadratic. I make them unordered_maps. open_list's "reset unless reopened in the same statement" logic becomes try_emplace plus a comparison, and list_kind_ becomes a plain assignment. resolve_variables calls hooks().variables and upper-cases every name for each lookup. I cache the variables per data handle and statement, with their upper-case names and a string_view index. The views point into vars_upper_, which is reserved before being filled, so they stay valid. I use emplace so the first of two same-named variables wins, as the linear scan did. The prefix form reuses the cached upper-case names. If reading the variables fails, the handle is cleared so the next call retries.

I could cap ranges with a lower RANGEMAX default instead. But that ties a parsing limit to memory, and the point is that memory decides whatever RANGEMAX allows.

The test should set MEMSIZE to 100 value-costs. Then 1 TO 1000, a 366-day year, and a monthly range reported as 101 (one past what fits) each yield 9000/7 with count times kRangeValueBytes, error 25 starting "the N values of the range", and return code 1016. 1 TO 99 should still parse cleanly.